When a user picks a PDF to sign, the app says nothing about signatures already in it. It should check the chosen document's existing signatures and show the verdict on the document card. When several documents are chosen, it should not claim a verdict for just one of them.

Today _use_pdf resets the signature position, sets the position status, updates the step and logs the choice. Existing signatures are never looked at. open_documents calls _use_pdf on the first unique path, stores pdf_paths and reports the count. So the new check belongs after _update_step in _use_pdf, just before the choice is logged: _check_signatures runs on a worker and shows "Checking signatures..." meanwhile. With several documents, though, _use_pdf would start a check on the first file only, and the row would then speak for one document out of many.

Rather than adding a flag to _use_pdf, I let open_documents discard that check after the fact. It bumps signatures_generation_ so the pending result is ignored when it arrives, resets signatures_result, and redraws the row through _show_signatures_line. A run of several documents reports per document at its end. Tests should pin down that choosing one document fires signatures_checked_hook with a result. They should also pin down that choosing several leaves signatures_result empty and the hook unfired for the stale check.